When an attribute such as scanAngle is ignored in a point-cloud comparison, the per-attribute statistics printout still shows a difference count of 0 for it. That suggests the attribute was checked and found unchanged. The printout should show that it was ignored.

printAttributeStatistics walks Engine::COMPARED_ATTRIBUTES and prints each name, a tab, and the value from report.summary.attributeDifferences at that index. It does not look at report.parameters.ignored. An ignored attribute is never compared, so its slot holds a count that probably stays at 0. The text then reads as "no differences" when in fact nothing was checked. The report's parameters already list the ignored names, so I check each attribute name against that vector with std::find and print "ignored" in place of the count. I could zero or drop the entry, but zero is exactly the false claim, and dropping the line would hide that the attribute was skipped. I'll add a comment saying why.

The std::find compares const char* names with std::string elements, which works through operator==. The algorithm header may still need a look to confirm it is included. In the existing scanAngle test I assert that the output contains "\tscanAngle:\tignored\n". That pins both the exact format and that no number follows the word.